Checking the declared types of function arguments and results in XQuery is slower than it needs to be. Each check builds a separate XPath evaluation over a temporary view of the items, even in the usual case where the check is only "is this sequence an instance of the declared type". The common case should be answered directly against the items. The XPTY0004 error for a real mismatch should stay the same, and less common checks should keep working as they do now.

Today matches_declared takes the compiled check (from type_checks), builds a view node-set over the items without owning them, and binds it to $quorvel-as. It then evaluates the tree, turns the result into a boolean, and frees it. When the result is false it looks up the declared type text with declared_type and reports XPTY0004 for argument i, or for the result when i is SIZE_MAX. For a check whose root is an AST_OPERATOR of kind OP_INSTANCE_OF carrying the type in root->text, all of that is overhead. I can ask the instance-of question of the set directly. I will add xpath_sequence_instance_of next to xpath_eval_type_op. It resolves the name through schema_type_text into a local buffer, then calls set_instance.

A null set has to be handled. I will pass an empty node-set flagged is_sequence, so an empty argument is still tested against occurrence indicators. The function takes a non-const pointer, so I cast away const. That is probably harmless, but I should check that set_instance never writes to the set. Both the fast path and the general path must raise the same error. So I will move the XPTY0004 tail into a helper, declared_type_mismatch, and declare it ahead of matches_declared. Any other check shape keeps the existing evaluation path. Tests should pin down matching and mismatching arguments and results, an empty-sequence argument against types with "?" and without it, a named schema type, and the exact error text.